The message box, busy cursor, normal-cursor and file-prompt helpers currently live in the shell layer, so every caller reaches into the shell for them. Code outside the shell, such as the tools controller, has to spell out `shell::ShowMessageBox`, `shell::TBusyCursor`, `shell::Prompts()` and the like, which ties it to the main application shell. These generic UI services should sit in the shared common layer under a clear UI namespace, so shell, printing, export and tools code all use them the same way. Every dialog and cursor should behave exactly as it does today.

Right now the main window includes the shell's services header and calls `ApplyNormalCursor`, `TBusyCursor` and `ShowMessageBox` unqualified, because it lives in the same namespace as those helpers. It uses them in the constructor, while opening an editor page, and in the deferred warnings for binary files, over-long lines and over-limit sources. The print preview, print commands and export code call them the same way. The tools controller has to qualify each call with `shell::`, including `shell::TPromptHandler` and `shell::Prompts()`. That qualification shows the problem: the helpers are generic Qt UI plumbing, but they belong to the shell, so anything that wants a message box depends on the shell.

I am moving the services header into `common` and putting its contents in a `ui` namespace. Another option is to leave them in `shell` and only move the header. That would keep the misleading `shell::` prefix in tools code, and the helpers would still seem to belong to the shell. Another is a `using` declaration in each shell file. I prefer explicit `ui::` calls everywhere. Then each call site says where the helper comes from, and shell and tools code read the same. `TMessageKind` stays as it is in the calls. I assume it is declared elsewhere, but I still need to check where.

In this file the work is mechanical. The include changes from the shell's services header to the common one, `ApplyNormalCursor` and `TBusyCursor` get the `ui::` prefix, and the three `ShowMessageBox` calls inside the `QTimer::singleShot` lambdas get it too. The lambdas still capture `text` by value. The warnings stay deferred with a zero delay and keep their kinds and modality flags: warning and non-modal for NUL bytes and long lines, error and modal for the size limit. Some lines will reflow under the formatter. Elsewhere, the print preview, print commands, export and tools files need the same treatment, and `SaveDialogFilter` and `Prompts` move with the rest. The build system must pick up the relocated source. Any other file still including the old path probably needs a look too, and so does anything that forward-declares these names in `shell`.

Behaviour is unchanged, so the compiler is the main check. A test worth keeping would call `ui::ShowMessageBox` and `ui::Prompts()` from a target that does not link the shell, proving the helpers no longer depend on it. Opening a binary file should still show a deferred read-only warning, and a busy cursor should still be restored when its scope ends.